Checking a span of chain sites is repeated by hand in QStateMPS functions such as convert_qstate_to_mps_form and expectation_value_pauli_internal. Each one checks both ends against the chain and rejects first past last. Make one shared check so every range-taking function reports the same errors.

Today convert_qstate_to_mps_form calls mps_checks::require_site on first and then on last. It then throws std::invalid_argument when first > last, with a message that hard-codes its own name. expectation_value_pauli_internal repeats the same three steps word for word. Each new range-taking function would copy them again, so the wording can drift. A lone require_site per end cannot catch the ordering fault, so I am putting the whole range check into mps_checks next to require_site. It builds its message from the function name it is passed, and I call it with __func__ at both sites. That keeps the text the same as before, since __func__ gives the plain function name.

The order of the checks must stay as it is: bounds first, so an out-of-range end still gets std::out_of_range, and only then the ordering check. An equal first and last is still a valid one-site span. Any other callers with the same hand-written pattern probably need a look. Tests should pin down three cases: an end past the chain throws std::out_of_range, first > last throws std::invalid_argument with the "first site … is past last site …" message carrying the caller's name, and first == last still passes.